Window labels are accepted today without any check on which characters they hold. A label containing spaces, dots, quotes, backslashes, non-ASCII letters, NUL or other control characters can reach the shell. Labels should be limited to ASCII letters, digits, "-", "/", ":" and "_". Any other label is refused with a plain message that names the label and can be printed safely, with control characters escaped.

The test file for the Linux platform covers addresses, bridge messages and desktop entries. Nothing here tests window labels, so I am adding a shell-level check, `shell::window_label_refusal` in `shell/window_label.h`. It returns an empty optional when the label is acceptable and otherwise a refusal string. An allowlist is easier to reason about than a denylist. Labels like "main", "about" and "app:hello-notes" are all ASCII letters, digits and the four marks. Anything else, including UTF-8 letters such as ü, is refused. A label made only of "-", or the bare prefix "app:", still passes, because this check is about characters only and not about shape.

The message has to be readable and printable. I escape control characters as \u followed by four lowercase hex digits: NUL, ESC and DEL. The model-id refusal elsewhere shows the same \u escapes for NUL, CR, LF, ESC and DEL, so the two read alike. Backslash, quote, space, dot and non-ASCII bytes pass through as they are. The test should pin the exact wording and the escapes. It should cover an embedded NUL, built with a std::string literal so the label is not cut short, and both a control byte right after the prefix and a trailing control byte. It should also check that every allowed form returns nullopt. Callers that register or look up labels probably need to call this check, and I still have to look at them.